After a sign-in, the password is handed to the system keyring in the same turn of the event loop that first paints My Folder. The window is drawn, but it has not yet reached the screen or anyone waiting for it. A keyring that loads slowly or waits at its unlock prompt therefore still holds up the visible result. The keyring should be asked only after the loop has handed the drawn window on. A sign-out right after My Folder shows must still leave no password behind in the keyring, and a quit during that short wait must not lose the password.

Today `keepPasswordOnceDrawn` sets `keepingPassword_` and installs the controller as an event filter on the file window. In `eventFilter`, the first Paint or Hide removes the filter and queues a call that runs `keepPassword()` and clears the flag. A queued invocation runs on the very next pass of event processing. That is still the turn that produced the paint, so the drawn window has not been handed on before the keyring call can block, possibly at an unlock prompt.

The code suggests a zero-delay hop, but queuing already is one, and it is too soon. I'd rather wait a real moment after the first paint. I plan a single-shot timer of 100 ms, started on Paint only if it is not already running, so repeated paints don't push the keep back indefinitely. The actual work moves into a small `keepPasswordNow` that stops the timer, removes the filter, returns early if `keepingPassword_` is already clear, and otherwise keeps the password and clears the flag. That guard makes it harmless to reach the function by more than one path.

There are two edge cases. If the window is hidden before the timer fires (a quick sign-out), the timer stops and the keep is queued as before. The password is then stored before the sign-out forgets it, and the sign-out's remove clears it again. If the application quits while the timer is active, `aboutToQuit` runs the keep at once, so the password is not lost. The header needs a forward declaration of QTimer, the member and the new private function. The comment on `keepPasswordOnceDrawn` should also mention the moment the loop gets.

The tests should pin both behaviours down. For the first, a `PromptingKeyring` checks a flag that only the test's `waitFor` loop sets once `DrawnWatch` reports the column drawn. Its `listedAtPrompt` is true only if the loop polled after the draw and before the keyring was asked. The test also expects `inFile()` to stay empty, which I take to mean no fallback storage was used. For the second, an in-memory keyring records each write and remove. The test signs in by typing, waits for the draw, calls `doLogout`, waits for the login window and for `isKeepingPassword()` to go false, and then expects nothing kept. The recorded call order goes into the failure message.